Tests that check the message of a thrown QuenlarException each carry their own try/catch scaffolding, and it differs from test to test: some call FAIL() after the call, some wrap it in nested EXPECT_THROW with a rethrow, some return a sentinel string. It is noisy, easy to get slightly wrong, and hard to read. I want one shared, uniform way for tests to get the failure message of a call and compare it with EXPECT_EQ. The assertions and expected texts should stay the same.

In the report tests, the check that writeTextSection stops at an unknown auxiliary uses a try block with FAIL() and an EXPECT_STREQ on e.what() in the catch. The stream-failure test is heavier still. It nests a try/catch inside EXPECT_THROW, checks the text, and rethrows so EXPECT_THROW sees a QuenlarException. The reader and configuration-file tests repeat the same idea in their own ways. One of them, the save test, returns std::string("saved") when nothing is thrown.

I plan a small support header in tests/support. It holds a messageOf helper that takes a callable, runs it, and returns the caught exception's message as a std::string. Then each of these checks becomes one EXPECT_EQ. I prefer this to a custom assertion macro because a plain string result composes with EXPECT_EQ and with streamed context like "<< hex". It also lets the save lambda return it directly. The no-throw case needs care. The helper should return something that can never equal a real expected message. The save test already returns "saved" in that case, so returning that would keep its meaning. How it reports unexpected exception types still needs a look.

Every test file that touched QuenlarException only for these catches drops that include and takes the new header instead. The report tests must keep their expected strings exactly, including the trailing "\n" on the "Couldn't find parameter (c8, 1) (unknown:0)" text. They must also keep checking the partial output "\tGain: 1234" after the failure, so the new header is only a refactor of how the message is captured.